When the player presses New Game while a computer seat is playing, the kept game stops the seat's turns. If that seat is about to win, the game asks "Are you serious?!" first. When the player answers No and keeps the game on, the stopped turns should go on being played until the human is on turn again. This matters because after "No" the table should pick up where it stopped rather than stay stuck. A test should cover this path.

Today Game_NewIfAsked returns early unless Eng.TurnStop is set. When it runs, it clears the flag, forces Com.Pturn to 0 and calls Game_New. Game_New asks the "I'm about to win" question when the seat that moved is close to winning. If the player answers No, Game_New probably leaves the table alone. By then Pturn has already been zeroed and nothing resumes the computer's turns, so seat 3, which was up when the press landed, never plays. I will stop zeroing Pturn. I will record Eng.TableGame before calling Game_New. If the table game is unchanged afterwards, Pturn is still a computer seat (two or more), and Com.GameAbort is not set, I will call Hooks.ComputerTurn so the stopped turns carry on. Comparing TableGame is a better way to tell "No" from a real new deal than trying to read the answer out of the dialog. GameAbort covers a game that was shut down in the meantime.

The test seats three players, randomizes with 3, and starts a game with the human on turn. It starts a press aimed at seat 2, ends the human's turn, and checks that TurnStop is set with Pturn at 3. It then sets seat 2 at two side cards against the human's five, so the question fires. The box handler checks the exact message text and puts the counts back, which is the No answer. The test should confirm that two opponent turns end and the human is on turn again, that no new game began (firsts empty), that exactly one box was shown, and that there is no fault.